When a client sets a stored variable, or resets one to its default, and the configuration file cannot be written, the server still replies as if all went well. The value is in the live image, but it is lost on the next restart, and neither the client nor the log says so. A reset can even put the old configured value back into the image instead of the default. Such failures should be logged and reported to the client with a clear error line. A reset should still apply the true default, and the reply must stay within the usual length limit.

Today `Variables::set` calls `rt::WriteSetting` for stored access codes and discards its result. It raises the update flag where the access code calls for it, then builds "key value\nOK\n", cutting it to 191 characters for non-text fields. `reset_default` calls `rt::RemoveSetting`, then reads `stored_value` and writes that into the image. `out.ok` only reflects the image write. A full disk or an unwritable file therefore leaves the client with an OK, and the change vanishes at restart.

In `set` I turn the write into a `saved` flag by checking for a zero return, and log at level 1 when it fails. The image write and the update flag stay as they are, because the value really is in memory and the record should still see it. The reply then ends in a shared error line in place of "OK". I put that line in the header as `kNotSavedLine`, so both commands and the documented reply formats agree. I also name the 191 limit as `kMaxSetReply`.

The cut must never eat the error line. So for non-text fields I shorten "key value\n" to the limit minus the line's length, then append the line. Text fields stay uncut as before. Access code 4 is not stored, so `saved` stays true and nothing changes for it. `std::strlen` needs `<cstring>` here, which I still need to check.

In `reset_default`, the call as used today leaves no result to test. I switch to `rt::edit_settings_file` with a remove, so I get a return code. If removal fails, `stored_value` would probably still find the old configuration line first. In that case I read the value straight from the defaults file through `rt::ReadString` on `defaults_path` and pass it through `cut_value`. The image still gets the real default, `out.ok` is false, and the reply gets the error line. The header comments for both functions describe these replies.

A test should make the configuration file unwritable. For `set` it should check that:
- the value lands in the image;
- the reply is "key value\n" followed by the error line;
- for a long non-text value, the whole reply stays within 191 characters with the error line intact.

For `reset_default` it should check that the image gets the defaults-file value, not the old configured one, and that `ok` is false.